The updater tests check version ordering by calling the version-ordering helper directly, in their own test function. That ties the tests to an internal detail, not to what users actually see. The same cases should instead be checked through the feed reader, with the outcome it reports. A pre-release must rank below its release, an absurdly long numeric part must rank above a shorter one, and a garbage version must make the feed be refused. The tests should keep covering these cases if the ordering code is reorganised.

Right now versionsOrderAsPeopleReadThem includes versionorder.h and drives VersionOrder::compare, isNewer and isValid directly. It has three rows: "1.2.0rc1" before "1.2", "1.99999999999999999999999" after "1.5", and "latest" as oldest and invalid. It checks both compare directions plus isNewer and isValid in a single QList comparison. That pins the internal API rather than behaviour, so any reshaping of the ordering code would break the test for no real reason.

I want the feed-reading table to carry these cases, since it already turns a feed into a string like "2 1.10 [] no file". I will add a row feeding item("1.2") and item("1.2.0rc1") and expect "2 1.2 [] no file", so the release wins over its pre-release. A second row feeds the long version before "1.5" and expects the long one to be picked. The garbage case already has a row: "latest" alongside a bare version item gives "refused". I will just mark it as garbage next to the truncated one. Once that is done, the separate test and the versionorder.h include can go.

The edge worth pinning is the long part. A feed row only shows it is chosen over 1.5, so the test should confirm it is read as written rather than overflowing into something small. The reported version string must stay exactly the long text. In both rows the item to be picked comes first, so the pick could simply be the first item. Whether other code still needs VersionOrder directly is something I will check, but these tests no longer do.